When a script or GUI data passes extreme negative numbers to the scene viewport clamp, a negative origin is added to a negative size and the int sum can fall below the int range. The clamp should always produce a valid, non-negative viewport.

SceneClampViewport handles a negative fp_iX by adding it to fp_iW and then setting the origin to 0. It does the same for fp_iY and fp_iH. Those sums are plain int arithmetic. With fp_iX at INT_MIN and a width of -1, the sum goes below INT_MIN, which is undefined for signed int. The checks against the screen size further down already widen to int64_t for the same reason on the high side. The low side was simply not covered. I will do each sum in int64_t and clamp the result at 0 with std::max before casting back. Adding a negative origin can only make the value smaller, so the floor at 0 is the only bound needed, and the cast back to int is then in range. A zero floor also fits what an off-screen or empty viewport should be. Checking for overflow before adding would be clumsier, and the 64-bit form matches the code below it.

I will move the 64-bit comment up so it covers both the negative and the huge cases. The existing tests should keep passing, including the case entirely above and to the left, which still expects all zeros. New cases should pin the underflow: {INT_MIN, 0, -1, 10} should give {0, 0, 0, 10}, and {0, INT_MIN, 10, INT_MIN} should give {0, 0, 10, 0}. The timer and Lua glue code are also moving to a shared double-to-int clamp helper. That is related hardening but separate from this function.